The asset generator writes each board-view picture and mask only at 36 × 36. When the board is shown larger, those images have to be stretched and come out blocky. For the square codes 1..14 and the arrow-start mark, I want a second picture and mask at 72 × 72, in bmp/ next to the existing files. They should keep the same picture/mask convention so a scaled board can draw crisp figures.

Today WriteScreenImages loops over the square codes. For each one it builds a 36-pixel picture and mask and writes bmp/<stem>.bmp and bmp/<stem>m.bmp through WriteBMP24, reporting each result and folding it into ok. The BMP writer is tied to ImageSide. BMP24Bytes takes a fixed ImageSide array, BMPStride is a constant, and PutInfoHeader always writes ImageSide as the width. So nothing can emit a 72-pixel file. I'll generalise BMP24Bytes to take a pointer and a side, computing the padded stride from side. I'll keep the fixed-size overload as a thin wrapper so the existing writers and tests stay unchanged. This is simpler than adding a parallel 72-pixel writer.

The large figure needs its own source. That is LargeFigure: glyph pixels for codes 1..14, and the arrow-start ring and dot drawn at twice size for 15. It keeps the convention of picture black and mask white where the square shows through. In this file I write <stem>72.bmp and <stem>72m.bmp with WriteFileAtomically on the BMP bytes, and I add its include. The 72-pixel buffers are static to keep about 40 KB off the stack. Each write goes through Report, so one failure doesn't stop the rest. A test should pin the 72-pixel header: width and height 72, data size stride times 72, with the stride being 216 and needing no padding. It should also check that the 36-pixel bytes are unchanged.